The command-line fit tool prints progress and saves a result file, but it cannot show the graph the window draws. I need it to write the last state as an SVG file, even when the fit does not converge, so a run can be looked at without opening the window. The window's graph settings should be available as options: `--plot FILE.svg`, `--plot-size WxH`, `--point-size`, `--curve-width`, `--x-range MIN,MAX`, `--y-range MIN,MAX`, `--no-data` and `--no-curve`. Bad values must be refused with a clear message, and the usage text must list the new options.

Today `ParseCommandLine` walks the arguments with `getopt_long`. Every entry in the long-option table maps to a short letter, and the switch turns each value into a `FitOptions` field. The only list-valued option is `--init`. `ParseInit` handles it with the count fixed at four: it finds each comma, requires a comma after the first three items and none after the last, and checks each piece with `ParseWholeNumber`. Integers go through `ParseInt` on a C string. Nothing in the parser knows about plotting.

The need is the graph itself. The main program and `FitOptions` gain a plot path, a size, point and curve widths, optional axis ranges and two visibility switches. The parser must fill these in. The ranges are lists of exactly two numbers. They have the same shape as `--init`, with a different count. So rather than write a second parser, I turn `ParseInit` into a template, `ParseNumberList<N>`, over `std::array<double, N>`. The "comma present unless this is the last item" test becomes a `last` flag computed from `N`. The `--init` case then calls the template for its four values, with the same error text as before.

The new options have no sensible short letters, so I make them long-only. `getopt_long` returns the `val` field for a long option. I give them enum values starting at 256, which keeps them clear of any character a short option could return, and add a case for each one in the same switch. The size needs its own small parser, `ParseSize`. It splits at the first `x`, runs `ParseInt` on both sides and accepts only 3 to 10000 pixels per side. Outputs are written only on success, as `ParseNumberList` does, so a rejected value leaves the defaults alone. The defaults live in `FitOptions`: 369×348, which is the window's graph control, and 50 for both point size and curve width. The usage text states those numbers, so it has to agree with them.

Edge cases. `--plot` with an empty string is refused with its own message, because writing to an empty path makes no sense. Giving `--x-range` or `--y-range` also sets `applyX` or `applyY`. That lets the plot code apply only the axis the user named and keep the data's limits on the other, the way the window's apply button does. `--no-data` and `--no-curve` simply clear `showData` and `showCurve`. A size like "300" has no `x` and fails. "2x200" fails the bounds check. A range of one number fails the comma test. A point size of "5.5" fails `ParseInt`.

Other pieces have to move with the parser. `FitOptions` gains the new fields. The main program copies the point size and curve width into the workspace. It writes the plot after the fit whether or not the fit converged, except when the fit fails with too much data, and still skips the result file on failure. A plot that cannot be written gives exit status 2. The usage text describes each option in Japanese like the rest, including the note that the data is drawn even without convergence.

Tests should fix the refusals: a size without a height, a size too small, a range of one number and a non-integer point size each end as a failure with nothing on standard output. An end-to-end test should run the tool with `--plot` and a non-square `--plot-size`, render the SVG with a real renderer and check that points and curve land where the window would draw them. It should also confirm that `--init` behaves as before.